Paths in parse error reports can come out wrong on a thread where a parse that may also shrink or rearrange the tree (a SAX-style parse) runs inside one that only grows it. The innermost parse should decide whether the last path is reused. Feed parser chunks that keep the GIL, and closing a feed parser, should also get path reuse.

Today PathMemory keeps `scopes`, a count of active NodePathScope objects alive on the thread, and a scope built with false adds nothing. So a scope that asks for no reuse cannot switch reuse off while an outer active scope lives. For example, a SAX parse started from a resolver or reader of a tree parse would still build its paths from what the outer parse remembered. Its Python code can change the tree, so those paths can be stale. I will make the innermost scope decide. PathMemory gets a bool `active`, and each scope saves the flag it hides in `outerActive_` and puts it back when it ends. That gives plain stack behaviour. Keeping the count and adding a second count for inactive scopes would not give the innermost scope the say. Whether the remembered path should also be forgotten at each switch still needs a look.

In parseDataChunk the scope moves above the branch that keeps the GIL, so held chunks get reuse too, and feedParserClose gets its own scope. I also want a small helper that makeAfresh and makeFromMemory share, and the expansion-budget arithmetic pulled into helpers. A test should run an inactive inner parse inside an active outer one and check the inner paths are exact. It should then check that the outer parse's paths are still right after the inner one returns.